Looking up a key in a translation table fails when the entry sits far down a long section: tables longer than about a thousand lines are not read to the end. Every entry must be found wherever it sits, and switching back to the game's own table must still work.

LookupTranslationValue probably reads the table with a fixed line limit. The test name suggests about a thousand lines. Anything past that limit is silently missing, so a large language section loses its last entries and the next heading is never reached. I need to confirm where the limit lives and replace the fixed-size read with one that runs to the end of the resource. Raising the constant would only move the failure further down. I also need to check how the cached table is kept, because a lookup in another file replaces it.

The test builds a UTF-16LE resource in memory, with a BOM and CRLF line endings. It holds 1500 filler keys, then key 998 at the bottom of the German section, then an English section with its own 998. This pins down three things. The entry past line 1500 is found. The English heading after it is still detected, so the wrong section's value is not returned. A later call to T reloads the game's own table and does not serve stale data from big.ini.